Each ROM-image test file declares its own fixture with the same setup. Every one repeats the chip selection, the default document settings, the build call, and the voice folder, prompt, progress and output path. A change to how tests build an image has to be made in every copy, and the copies can drift apart. I want one shared fixture that the image tests, including the family 8 test, use instead of their own copies.

Family8ImageTest derives from ::testing::Test and defines its own UseChip and Build. UseChip sets the device from MakeDeviceParams, a unit size of 0x8000, blank data of 0xFF and noise reduction off. Build wraps ImageBuild and BuildRomImage. The fixture also owns voices_, doc_, prompt_, progress_ and image_, which is OUT.BIN in the voice folder. The sibling fixtures repeat this nearly word for word.

I will include the shared ImageFixture header in place of BuilderTestSupport.h and derive from ImageFixture. I will drop the duplicated helpers and members and keep only what belongs to family 8: Melody and the line helper. The shared fixture has to expose the same protected names so the test bodies compile unchanged. They should keep the same defaults too, so the expected bytes in each test don't move.

Fixtures with a different signature also need a look. The family 15/16 UseChip takes a unit size. Family13And19 layers on ImageFixture::UseChip, and BuilderFrameTest passes a builder table to Build. No new test is needed. The existing family 8 expectations should pass unchanged, which confirms the defaults carried over.